A triple click on a line of the text box selects the whole line, but only when the click lands on the text itself. Clicking three times in the blank space past the end of a line should also select that whole line, including its trailing newline.

The test already presses three times on " 2:  1" in line 1 and expects the selection to be " 2:  17\n". I want the same result when the clicks land to the right of the last character, which I reach as a point about four columns past " 2:  17". The triple click is probably implemented as a press that arrives soon after a double click. Past the end of a line, the double click may find no word. It may also map the point onto the next line or the end of the line, so the triple click could select nothing, the wrong line, or the line without its newline. The fix in the click handling should map a point past the line's end back onto that line before it selects the whole line.

The test should pin down that a double click then a press at that spot gives exactly " 2:  17\n". It should release the mouse afterwards so the later menu checks start clean. It reuses `pointAt`, so the padding spaces decide how far right the point is. Narrow text near the right edge is a case worth a look.